The benchmark file no longer builds against the reorganised UI code. The window headers now live under a ui/ prefix. The main window has also stopped exposing the layout canvas and the actions directly: they are reached through its page and action objects. The layout-screen and set-value benchmarks need to compile again and keep timing the same user-visible work, so performance tracking is not lost.

Right now the benchmark includes commands/w_setvalue.h, docwindow/layoutcanvas.h, docwindow/w_base.h, entry/w_input.h and entry/w_text.h by their old paths. BM_LayoutScreenLongValues grabs w.mycanvas(), and BM_SetValueLongText calls w.DatabaseSetValue_Action() straight on w_Base. The window code has been split up. The canvas now belongs to the layout page, reached as layoutPage().layoutCanvas(), and menu actions go through actions(). The tests elsewhere make the same moves, for example listPage().bNewRecord_Action(). This file just has to follow them. Includes such as platform/spell/spellchecker.h and tools/sampledata.h keep their current paths.

I could add forwarding methods on w_Base so the old names keep working. But that would bring back the flat interface the split is meant to remove, so I'll call the new accessors directly. What each benchmark measures stays the same. The layout one still switches to LayoutPage, grabs the canvas inside the timed region and switches back to ListPage while paused. The set-value one still clears the undo stack outside the timing, then runs the action and grabs the window. No new test is needed beyond the benchmark building and running. The records counter should still report base()->record.count() as before.